The test helpers can build a named marker record but have no way to build a named vector outline or a named rectangle record. Tests of anims whose game code reads collision shapes, label areas or focus-frame areas need such records so that those reads can be checked.

Today the header offers GroupStart, GroupEnd and MarkerRecord. MarkerRecord gives a record with a name and a position but no points. The game probably now reads named outlines from anims for collision shapes and for rectangles such as a button's label area. If so, tests need records that carry OBJ_POINTS with a point list. I will add ShapeRecord(name, points, x, y), with x and y defaulting to 0. It builds on MarkerRecord, sets OBJ_POINTS and moves the points in. I will also add AreaRecord(name, x, y, width, height), which builds a four-corner outline on top of ShapeRecord.

The tricky part is the rectangle. The anim's object rectangle spans the outline's extremes inclusively, so the corners must run from 0 to width-1 and height-1. Using width and height directly would make the rectangle one pixel too big. The content-side AnimBuilder::Area needs the same rule, so the two stay consistent. A test should check that GetObjectRect on an AreaRecord gives back exactly (x, y, width, height).